MeshBuilder picks hashed face matching on its own whenever the input ids are distinct. There is no way to force the plain matching path, so the hashed path cannot be checked against it on the same input. Callers should be able to request plain matching explicitly.

Today Build computes `distinct` from IdsDistinct(first, end) and stores it in regular_ on every attempt. So whenever the ids are unique, the hashed matching runs, and a test cannot make the same builder take the plain path to compare the two results. I want a setter on MeshBuilder that stores a bool member. Build should then treat `distinct` as false when that bool is set, so regular_ stays false across all attempts. Short-circuiting before IdsDistinct also skips that scan when it would not matter.

I prefer a persistent setter over an extra Build parameter. Build already takes five arguments, and the setting is a mode of the builder rather than part of one call. The member defaults to false, so current callers behave as before. I should probably check whether anything else reads regular_ or calls IdsDistinct outside Build. A test should build the same input twice, once with plain matching forced, and check that Count() and each At(i) come out the same.